Tracker-module songs can only play at the pace they were written for. Practising a hard passage needs the song slowed down, or sped up, with the pitch kept. Row events also have to stay stamped on the exact frames where libopenmpt begins each row, and the reported song length has to follow the new pace. A level should be able to ask for a tempo factor, and factors outside a sane range should be refused.

The player already predicts where the next row starts so it can stamp it exactly. In OnRowChange it takes speed × (sampleRate × 5 / (tempo × 2)), the classic-mode tick length rounded down. libopenmpt can stretch ticks through the "play.tempo_factor" ctl, and that keeps the pitch. Once the factor is set, though, the tick length is no longer the plain value, so every prediction would miss and rows would fall back to being placed mid-chunk. libopenmpt stores the factor in fixed point as 65536 / factor. I will keep that value myself (tempoFactorFixed, default 65536) and read back what libopenmpt actually kept, so I don't store my own double. A new TickFrames then scales the plain tick by the fixed value, rounded to the nearest frame, which should match what libopenmpt computes. GetTempoFactor inverts it, and GetDurationSeconds divides by the factor.

SetTempoFactor refuses anything outside 0.25 to 4.0. The check is written as a negated range test so NaN fails too. After a change, rowExpected is cleared, because the current row was predicted at the old pace. The mixer and MusicControl need a pass-through, and MusicManager has to set the factor on every Prepare (the song is shared between plays) and divide msPerBeat by it. One test should render one frame at a time against large pieces at many tempos and factors, and check that the row frames match exactly. Another should check that refused factors, including NaN, leave the old one in place and that the duration scales.